When a removal run empties the result, the app goes straight to the congratulations screen and shows no report. If some of the chosen copies had already disappeared from disk before the run, for example because they were deleted outside the app, the user is never told. The cleaned size on the screen correctly leaves those copies out, but nothing explains the gap. The congratulations screen should say how many chosen copies were already gone, in a short note under the cleaned totals. The note should appear only when there are some, and its grammar should be right for one copy or for many.

Today RemovalSession::onRemoveFinished adds the run's removed count to the settings. If the container is then empty, it clears the screen, opens the congratulations view with the deleted size plus what was removed, and returns. Runs that leave something behind can show the "notRemovedReport" sheet. The emptying path shows nothing, so the session's count of copies that were already gone is simply lost. That loss is the whole problem. The sizes are right, but the user learns nothing about the missing copies.

I will not add a report sheet on this path, because the congratulations screen is the natural end of an emptied result. Instead, CongratulationsVC gets a note line of its own, setAlreadyGoneCount, and the session calls it with the gone count after the screen is shown. It reaches the view through m_screen->congratulationsController(). I take the count with std::exchange so that it resets to zero and nothing carries over into a later run. A count of zero hides the line. That keeps the existing test for an emptied result valid: it can now also assert that the label is hidden.

In the view, the note is an AttributedLabel in a smaller size than the totals. It is hidden by default, takes the same text colour in awakeFromNib, and sits below label4, clear of the email and new-scan buttons. The no-deleted-duplicates variant must hide it as well. The wording comes from a FlowTexts helper that handles the singular and plural forms and groups digits the way the rest of the screen does.

The new removal test builds three groups and selects one copy in each. It deletes two of the selected files from disk before the run. It then checks that the result empties, that the session size and the "cleaned." line count only the 1000-byte file, and that the cleaned count and size in Settings are 1 and 1000. It also checks that the note reads "2 copies were already gone before the removal.", that no report sheet appears, and that each group still keeps a copy. A view-level test covers the singular form, large counts, the note's position, and hiding it again at zero.